We need a way to reseed the shared random source from an integer seed plus a float offset. A plain float-to-int conversion is undefined in C++ when the value is NaN or outside int range. The result must be well defined and repeatable for every input, so seeded sequences stay reproducible.

Today the draw code only offers rng_seed(unsigned), which passes the value straight to the current source. Callers that want "seed plus offset" with a float offset have to cast the float themselves. static_cast<int> on NaN, infinity or anything past int range is undefined behaviour. Adding two signed ints can also overflow. I'll add a helper, trunc_i32_sat, that truncates toward zero when the value is in range and returns INT_MIN otherwise. That probably mirrors what a hardware truncating convert yields, so results match across compilers. I do the sum in unsigned arithmetic, where wraparound is defined, rather than adding ints.

The bounds need care. 2147483648.0f is the first float above INT_MAX, so it is excluded. -2147483904.0f is the float just below INT_MIN, so -2147483648.0f itself still converts exactly. I write the test as a negated conjunction so that NaN fails both comparisons and lands on INT_MIN. The helper returns INT_MIN for large positive values too, not INT_MAX, and tests should pin that down. They should also cover NaN, both infinities, 2147483648.0f, -2147483648.0f, 2147483520.0f, -1.5f becoming -1, and a seed sum that wraps past UINT_MAX.